The saved-list reader and writer still take the CP932 input folder and build the file name themselves. Paths handed to LineFile are now expected in the file system's own names. Callers that have already resolved the folder or file cannot pass that on, so the saved list may be looked up differently from the pages written beside it.

Today WriteSavedList and ReadSavedList join the given input folder with "files.cvn" through SavedListFileName and hand the result straight to LineFile. LineFile no longer converts CP932 names; its paths must already be this file system's names, found through FolderIndex first. GenerateSite now resolves the folder once with names.Path(inputDir), and the frameset and blank page are staged under that resolved folder. The saved list should go to the same place, not to a name built again from raw input. I could have the two functions resolve the name internally, but that would duplicate the lookup and could disagree with the caller's index. Instead they take the finished path, and callers compose SavedListFileName themselves: GenerateSite uses the resolved folder, and the form's LoadSavedList resolves SavedListFileName(ControlText(Edit1)) through OperationNames. SavedListFileName keeps its current shape.

The two-copies tests then pass SavedListFileName(dir.Path()). They should still pin down that reading alongside another reader works, that a writer elsewhere gives code 32, and that files.cvn is left unchanged.